The web server always makes up a fresh random token each time it starts, so any URL that carries the token stops working after a restart, and tests or scripts cannot know it in advance. Callers should be able to supply their own token in the server options. When they give none, a random one should still be generated.

Right now `WebServer::Impl` fills `token` through a default member initializer that calls `randomToken()`, so the options passed to the constructor have no say in it. I want `WebServerOptions` to carry an optional token string, probably in its header alongside `nodeModules` and `webRoot`, and to treat an empty string as "not given". The constructor's initializer list then picks `options.token` when it is non-empty and `randomToken()` otherwise. This is the same empty-means-default pattern the list already uses for `nodeModules`.

Reading `options.token` in that list is fine because `options` is declared before `token` in the struct, so it is already built, moved from `o`, by the time `token` is initialized. I have to read from `options` and not from `o`, since `o` has been moved from by then. A test should pin down two things: a given token is the one the server requires and reports, and leaving the field empty still yields a non-empty random token that differs between two servers.